Every record store save currently writes a brand-new temporary file and deletes the old one after the swap. Freeing the old file's blocks and allocating new ones costs more than the writing itself, so saves are slow. Saves should reuse the swapped-out file instead, without ever writing over a file the store does not own.

Right now replaceRSFileChunkLocked claims a fresh numbered temporary through claimNumberedFile. After the exchange it removes the old file with deleteFileDurably, and falls back to a directory sync when that fails. I want to keep the swapped-out file instead: record its name and FileStamp in the store, and have the next save open it to overwrite. This is better than keeping a pool of temporaries, because only this file is known to be this store's own previous version. The overwrite must refuse anything else. That means no following links, no creating, and refusing a file whose device and inode differ from the stamp or which has a second name, since a linked backup would see half-written bytes. A flush then has to truncate to the bytes actually written, so a longer old tail does not survive. If the stamp cannot be read, I delete the file, after the directory sync rather than durably as before.

The spare must be dropped when the program ends (tidyUp) and whenever the store's file vanished or changed elsewhere. In those cases it would be an older version that a later start might mistake for the store. A closed store keeps its spare so that open, change, close cycles still benefit. Tests should cover several things: a second save reuses the same inode; a swapped-in or hard-linked spare is refused and a new file is claimed; a shorter save leaves no stale tail; and a changed store file drops the spare.